The benchmark that times a job against a direct ffmpeg run still starts an FfmpegJob itself and listens for its finish signal. Pages now hand their work to a job queue, so the benchmark should time a job run through that same queue. Otherwise it measures a path the app no longer takes.

Right now runJob calls c.startJob(), which returns a running FfmpegJob. It connects to sFinish to read the exit code and quit the event loop, then measures elapsed time. The pages no longer build jobs themselves: they build a JobSpec and call JobQueue::add, and they learn the end from JobQueue::sFinished as a JobResult. So the benchmark should go the same way. The Case probably needs to carry a spec instead of a start function; I still need to check how the cases are built. I use a local JobQueue rather than JobQueue::instance(). It is scoped to one run, so a finish signal from an earlier run can't reach this loop, and the queue is destroyed when runJob returns.

I connect before calling add, in case the queue reports an immediate end synchronously, for example when preparation fails. The exit code now comes from result.exitCode. The deferred-delete flush after the loop stays, because the job still deletes itself. I need to check that a JobQueue can be made on the stack and is not only a singleton. A check should confirm that runJob returns the queue's exit code and that the loop always ends.